Placement temporary names can now be made inside a batch naming scope, and nothing checks that these names still identify the process that wrote them. Each name must carry the writer's process id and start time, the same as a name made outside any scope. Every name must be distinct, including across nested scopes. A child forked while the scope is open must, once it opens a scope of its own, name with its own id, and so must a child forked after the scope ends. Without this, the stale-name sweep could keep a dead writer's half-written files or remove a living one's.

Until now, `WriterTag` calls `getpid()` for every name it makes. It gets the start time from the process-wide `Writer` cache and then takes the next value of the shared counter. The new batch scope, `ReplacementNames`, changes where the pid and start come from. Its constructor saves the thread's outer `t_scoped` values, looks up the current pid and its start time through `StartOf`, and stores both in the thread-local slot. `WriterTag` then uses that slot whenever its pid is non-zero. The destructor puts the outer values back. Because the counter is still a single `fetch_add` on `TheWriter().count`, names should stay distinct whether they are made inside a scope or outside one.

Caching in a thread-local slot carries a risk. After a fork, that slot is copied into the child. So I want a test that pins down the cases the scope has to get right. First, names made before, inside, in a nested scope, and after the scope all decode through `ReplacementWriter` to `getpid()`. They also match `JzProcess::StartTime(getpid())`, which I look up directly in the test rather than comparing against another generated name. That makes the assertion independent of the code under test, and it is why the test needs the process header. Second, putting the names into a `std::set` checks that none collide. Third, the nested scope must restore the outer values on exit, so the name made after the inner scope but still inside the batch still belongs to this process.

For the fork cases, I fork one child from inside the batch. That child opens its own scope before it names, so the constructor re-reads `getpid()` and the child should write under its own id. I fork a second child after the batch has closed and have it name with no scope; it should fall through to `getpid()`. Each child writes one file and exits. The parent reaps both children before it reads the directory, so the children are certainly gone. While reading the directory, I collect every writer pid that is not the parent's. That set must equal the set of child pids, which shows each child named with its own id and neither inherited the parent's.

Finally, the sweep. The parent writes one file for each of its five names, so the directory holds those five plus the two children's files. `ClearStaleReplacements` should report 2 removed, and `Entries(d)` should afterwards equal the parent's name count. That ties the naming back to why it matters: stale-name detection depends on the pid and start time being right.

I keep the child's work in a small lambda so the forking sits inside the scope without cluttering it. The children use `_exit` so they do not run the test framework's teardown. I also need `<set>`. The journal tests are changing along the same lines, with a child opening its own batch, so the two test files should read alike. I don't test a child that names inside its inherited scope without opening its own; that behaviour needs a separate look and is left out here.